The command-line tool needs test coverage, through the real CLI entry point, for how it reads and lays out files. This covers `--csv`, `-d`/`--delimiter`, `--widths`, `--overflow`, `--right`, `--eol` and `--width-unit`, and how they combine with `--sep`. Bad option values must be refused before anything is written, with exit status 2 and a message that begins with the option's long name. One malformed or too-wide input among several must fail alone: its earlier output is kept, and the good files are still converted. Without these tests, scripted users have no guarantee of any of this.

The CLI tests cover folder conversion, usage errors, `--help`, `--version` and piping. They don't touch the options that decide how input is parsed and how columns are laid out, so each one needs a case through `run()`. I'll use `-` as the input so the conversion goes from standard input to the captured output and there are no temporary files. A table of cases (args, input, expected bytes) with `SCOPED_TRACE(PrintToString(args))` keeps each failure readable, in the same style as `UsageErrorsExitWithTwo`.

The cases in `ReadingAndLayoutOptions` pin exact bytes.

- A quoted field containing the delimiter survives `--csv`.
- `-d tab` accepts the word "tab", and `--delimiter ;` accepts a literal character.
- `--widths 3,2` with `--overflow truncate` cuts "abcd" to "abc" and "efg" to "ef", and leaves out the third field entirely.
- `--right 2` right-aligns only the second column.
- `--eol lf` replaces the CRLF that every other expectation assumes by default. Each field is followed by the separator, including the last one.
- `--width-unit` is the subtle one. The input has a CJK ideograph above "ab".
  - Under `display` the ideograph counts as two columns, so neither row is padded.
  - Under `chars` it counts as one, so it gets a trailing space to match "ab".
- The `--widths=2 --width-unit=bytes` case without `--csv` checks the `=` spelling. It also checks that the classic reading's trailing blank row stays as it is, rather than being "fixed" by accident.

For bad values, the first line of errors must start with "padwright-cli: " plus the long option name. This holds even when the user typed `-d`, so a script or person sees one canonical name. Stdout must stay empty and the status must be `kExitUsage`. The cases cover:

- a delimiter that is two characters, a quote, or a newline;
- widths that are non-numeric, empty between commas, zero, or combined with `--whole-file`;
- `--overflow` with an unknown mode, or with no `--widths` to apply to;
- `--right 0`, and `--right 3` when only two widths exist;
- an unknown width unit and an unknown eol.

I only check the prefix of the first line, not the full wording. The wording can then improve without breaking tests, but the option still has to be named.

The per-file failure test is about isolation. `bad.csv` has an unterminated quote starting on line 2. Its stale `bad.txt` must still read "earlier", so nothing is written over the old output when a file fails. `wide.csv` has a six-byte field against a width of 5 with no overflow mode. That must be an error naming line 2, column 1 and "5 bytes", and no `wide.txt` may appear. `good.csv`, which comes after both, must still convert. Its quoted field spans a newline and comes out as "y z", padded to 3, next to "x" padded to 5. The overall status is `kExitFailed`. I compare the whole errors string here, because each message should quote the path and end with "nothing is written for it".

The library-level tests in the new records test file check chunked and pipe reading. These CLI tests only need to check that each option reaches the conversion and that errors come out in the CLI's format.

Separately, two trailing comments in the folder test are misaligned by a space. I'll realign them while I'm in the file; the behaviour stays the same.